The belt-drive page on the workbench has tests for only one sample belt item. Nothing checks that every belt-driven candidate of an ordinary duty can get a drive that keeps the fan near its catalogue speed, and that "保存" will store it. If a candidate can only be given drives that turn the fan well off its speed, or if "保存" quietly refuses every near drive, no test would notice, and a user could not finish that candidate. I want coverage over a few typical duties across the sample belt series. For each candidate it should confirm that a near-speed drive is stored and the item's drive state is set.

The page test file already covers designing, listing, choosing, saving and reloading a drive, plus the input checks and the rule that "保存" only stores a drive the last design run still lists. All of it is built around one belt item. The gap is breadth. A duty run over the belt series returns several candidates at different speeds and motor pole counts, and nothing shows that each of them can actually end up with a stored drive near its own speed.

I'll write a parameterised fixture on top of DetailPagesTest and run it over four flow and pressure pairs. Each duty becomes a new FanSelItem with use "ptfj", type "0101" and the KT4-72, KT11-74 and MOXT series, added to the project. I assert that it selects and gives at least four candidates.

Each candidate has to be chosen the way the workbench chooses it: SelectResult, clear the motor specs, then SetMotor with the item's own type and brand. I won't just set an index, because the drive design depends on the motor that gets picked. Next I go to sheet 1 and then sheet 4 to bring up the belt page, and click "选型" with the page's default pole tick, section tick and distance.

To decide what counts as "near", I compare the drive's fan speed (values[11]) with the candidate's speed (values[0]). The tolerance is 2 % of the fan speed, with one exception. Standard pulleys give no ratio between 1:1 and 1.05. So when the fan runs more than 2 % but less than 3 % off the motor speed (values[2]), the closest available ratio can land just past 2 %, and the page gives the user no way to change the pole count. In that band I allow 3 %. I measure the offset as the absolute log of the speed ratio so it is symmetric above and below the motor speed. If the motor speed is zero or less, the offset counts as zero and the 2 % rule applies.

Some listed drives may not be usable. A drive can be refused when its range does not include the page's centre distance. I detect that when SelectedDrive does not match the clicked row's record number, and then move to the next row. If "保存" refuses a drive, the state is probably stale. In that case I redo the sheet switch and "选型", then carry on down the list. I scan from row 2, because the earlier rows look like header rows; that is worth confirming against List(). The scan stops as soon as beltDriveSaved becomes true.

In the test body I expect a drive to be stored for every candidate. Each failure message names the candidate (Text(9)), the duty and the speed. For stored drives I also check, with EXPECT_NEAR, that values[11] of item.beltDrive is within the same tolerance, and that beltDriveState is 1. I use EXPECT, not ASSERT, so one bad candidate doesn't hide the others. The file's header comment needs to mention this new case. Related coverage on the classic motor dialog and on first-candidate motor choice is probably being added alongside, but this file only needs the page-level check.